Symbol tables and block table records each carry their own copy of the code that files the list of owned object ids. The copies have already drifted: they handle a failed count read differently. Looking up a symbol record's name from an id is likewise written separately for entities and for layer records. I want one shared implementation of each, so tables, blocks, entities and layers all behave the same way.

Today SymbolTable::dwgOutFields keeps only the ids that are valid. For a File filer it also drops erased ids. It then writes the count and each id as HardOwnership. dwgInFields reads the count and returns at once if that read fails. Otherwise it clears m_records and reads ids while the filer status is Ok, keeping only the ones that read cleanly. BlockTableRecord repeats both loops over m_entities, but it ignores a failed count read and clears the list anyway. Entity has a private recordName helper, and LayerTableRecord opens its linetype inline, without the third open argument that recordName passes. I'll put writeOwnedIds and readOwnedIds next to the filer as free functions and have both classes call them. Free functions suit this better than a virtual on a shared base, because the only things the two classes share are the filer and a vector of ids. I'll move the name lookup here as symbolRecordName, since it opens a SymbolTableRecord, declare it in the symbol table header, and point Entity and LayerTableRecord at it. The layer's linetype lookup then uses the same open arguments as the entity path.

Tests should pin down several things. A file round trip must drop erased records while a non-file copy keeps them. Invalid ids must never be written. A truncated stream must leave the filer with an error status. symbolRecordName must return an empty string for a null id or one that does not open. Finally, the linetype name in the layer's entity list must stay as it is.